Text and bitmap watermarks are built from a pair of arguments, the watermark options and the item, while the other page decorations work from one settings value. This makes callers and tests assemble the pieces by hand. Both watermark kinds should be created from the same settings value the other decorations use. Settings of any other decoration kind, such as a header/footer, must be refused.

Today TextWatermark::Create takes a WatermarkOptions and a WatermarkItem and rejects anything for which DrawnWatermarkType does not report Text. BitmapWatermark::Create does the same for Bitmap. With one DecorationSettings passed in, the watermark state and the item travel together. The factory has to check two things now. The settings must be of kind Watermark, since a header/footer settings value could otherwise slip through. DecorationType must also say Text. I take the item from settings.watermarkItem so the font request code stays as it is. The constructor takes the settings as well. The bitmap factory changes the same way, and its header now includes the decoration settings header in place of the ticket watermark settings header.

The tests' On helper should build a DecorationSettings with the item set. They should check that E_INVALIDARG comes back when the watermark is switched off, when the kind is HeaderFooter, and when the item is the wrong type for each factory. They should also check that a face name that is too long still fails. A valid text watermark should still return E_PENDING from markup before its font part is known. Other callers of the old signatures probably need updating too.